The test helper that builds the MIDI objects as the programs do (the built-in simulator beside optional system ports) still derives from MidiSystem. The programs, fuzzer and benchmarks now build their MIDI side from the new set of parts instead. The helper should build the same thing the programs use, so that tests keep exercising the real setup.

Today SimulatedMidi derives from MidiSystem. It hands MidiSystem the SimulatorBackend as the built-in backend along with any system ports, and it keeps a reference to the simulator for the test. The app, the fuzzer and the benchmarks now construct MidiParts instead, with the same arguments. They reach ports, devices and capture through ports(), devices() and capture(), and they choose devices by MidiDevice::builtIn() and MidiDevice::system(n) rather than by integer numbers. A helper still based on MidiSystem would drift from what the programs actually build, and it would not fit classes like DumpReceiver and TransferDriver that now take the parts separately.

The simplest fix is to swap the base class and its include to MidiParts. The constructor arguments stay as they are. The builtIn reference points into the backend, which is now owned by the MIDI system inside the parts, so I update that comment. The tests that use the helper probably call midi.output(), midi.devices().choose(...) with integers, or pass the whole object to the receivers. Those calls need a look and should move to the new accessors. A test should pin down that the built-in device reaches the simulator held in builtIn.